A hot-list window (Form2) depends on two broad main-window objects: a services bundle and the hot-list command object. It uses them to open the right-click pop-up menu directly, to save the list on close and to report that it has closed. The coupling makes the window hard to build or test on its own. The window should take only the state, dialogs and platform pieces it really uses. It should announce its pop-up and close to the main window instead of acting on it.

Today `HotListWindow` holds a `MainWindowServices&` and a `HotListCommands&`. `List1_Click` reads `Busy` and sets `ActiveListKind` through `m_services.state()`. A right-click calls `ListPanes::PopUpListMenu(m_services, true)`. `Form_Unload` asks through `m_services.dialogs()`, saves through `m_hotLists.saveList(*this)` and then calls `m_hotLists.windowClosed()`. The window reaches back into the main window's command layer, which in turn owns the window. That cycle is what I want to break. I'll pass `AppState`, `Dialogs`, `Platform` and `BarPanes` directly, and the last of these only goes on to `ChosenList`. Two signals replace the back-calls: `popupRequested(PopupMenu)` carries `PopupMenu::HotListMenu` for the right-click, and `closing()` fires once the close is accepted. The save goes through a `HotListSaver` built from dialogs and platform, taking `windowTitle()` and `entries()`. That keeps the save independent of `HotListCommands`.

One edge case matters. When the user answers Yes and the save fails, `Form_Unload` must still return false and must not emit `closing`, so the entries are kept. `HotListCommands` now becomes a QObject and should connect to both signals when it creates a window. The chooser and browser constructors change the same way. A test should check that a right-click emits `HotListMenu`, that a failed save keeps the window and emits nothing, and that No or a successful save emits `closing` exactly once.